The probe tool's commands each report bad arguments in their own way. Some print a hand-written usage line that has drifted from the real options, some print a bare message with no usage at all, and the metadata search quietly takes a non-numeric or zero `--page` as a page number. Every command should say what is wrong with the arguments, then show its own usage line, and exit with code 2. An invalid `--page` on `metadata search` should be rejected instead of being sent to the server.

Right now `metadataCommand` falls through to a single `fprintf` that gives one long usage line for every metadata action and then returns 2. `matchCommand` prints its own usage text when `--library` or `--item` is missing, and a different bare message when `--item` does not parse to a JSON object. The cause is that each command keeps a private copy of its usage string, so the copies drift and the messages take no common shape. The shared header is getting a `usageError(command, problem)` helper. It prints the problem and the command's registered usage line and returns 2. I route every argument failure here through it, and the other command files do the same.

The `--page` handling in `search` is a real bug. `toInt()` without an ok flag turns "abc" into 0, and nothing checks for 0 or negative pages, so the request goes out with a bogus page. I pass a `pageOk` flag to `toInt`, which starts true so that an absent option still means page 1, and reject the value when parsing fails or `page < 1`. The problem text names the option so the user sees which argument was wrong. I leave the "cannot read" file error in `matchCommand` as it is, because that is an I/O failure and not a usage mistake.

Tests should check that `metadata search Q --page 0` and `--page x` exit 2 with the `--page` message and that omitting `--page` still searches page 1. They should also cover an unknown metadata action, and `match` with a missing `--item` or a non-object `--item`, each exiting 2 and showing the command's usage line.